The fleet window's PDF export builds its own A4 landscape PDF and then writes it to disk through its own all-or-nothing save code. That copies what the shared PDF page code already does for provisioning reports, and the copies have already drifted apart: the fleet report renders without the unhinted default font the other reports use. The fleet export should reuse the shared rendering and saving code.

Today `frmFleet::ExportPdf` turns the report HTML into a PDF in memory. It uses a `QPdfWriter` set to A4, landscape, 15 mm margins, the report title and a km71setup creator string. It then writes the bytes through `QSaveFile` so a full disk leaves no cut-off file behind. The rendered path in the PdfPage code does almost the same thing, with portrait and 20 mm margins. It also sets `PreferNoHinting` on the document font, which the fleet copy never does. The JSON writer in ProvisionReport carries a third copy of the save logic. I'm moving both steps into PdfPage as a renderer that takes HTML, title, an orientation flag and a margin, plus a whole-file saver. All of these callers can then share them, and this file can drop its own writer setup.

The fleet output changes in one way: it picks up the unhinted font. I think that is wanted for consistency. On failure the new saver should keep the old error format: the native-separator path, then ": ", then "no document" for empty bytes or else the file's error string. I still need to check this in the shared saver. A test should confirm that the exported file is a landscape A4 PDF. It should also confirm that a path that cannot be written returns false with that error text and leaves no partial file behind. Includes such as QBuffer, QPdfWriter and QSaveFile may now be unused here and are worth checking.